Reading a large CIF file is slower than it should be. Every number in the file is checked for its form and then turned into text for the parsers, and each of those steps costs more than it needs to: the check walks the word with index arithmetic, and the text step copies every value into a fresh string even when nothing changes. Files have hundreds of thousands of numbers. The wanted outcome is the same words accepted, refused or named as malformed, and the same values read, at lower cost per number.

`number_word` classifies a word as whole, malformed or other. It walks an optional sign, digits, an optional '.' with more digits, an exponent with its sign and digits, and, when `form.su` is set, a parenthesised s.u. The digit counter returns a count that is only ever compared with zero. The s.u. branch also steps past the character after the digits even when it is not ')'. That does no harm, because `whole` is already false, but it makes the code harder to trust. I am rewriting it as a single pointer pass from `w.data()` to the end. `digits()` will return a bool, and I will step past ')' only when it is there. In the fraction I must write `digits() || whole` so the digits are always consumed. The fallback loop that tells other from malformed stays, and an empty word is still other.

The larger cost is probably in `number_text`. It always calls `adjusted` and builds a `std::string`. I will make it return a `string_view` into the value. It will trim only when the first or last character is a blank, and it will copy into a caller-supplied `spare` only when a '+' must be erased. Every caller then needs a local `spare`, and `value`, `text` or `written` must outlive the `getnum` call. I will check that in `number_and_su`, `item_numbers` and the reader's `item_value`, and update the comment in the header.

Tests should pin the classifications: ".", "1.", ".5", "1e", "1e+", "1(2", "1(2)", "1()" and "+1.5E+3". A value with a '+' must still lose it, and a blank-edged value must still be trimmed.